The WAD tests leave some things unchecked. The helpers that copy and uppercase an eight-byte lump name and that hash a lump name have no tests of their own. The test for a file that cannot be opened depends on file permissions, so it silently does nothing when the suite runs as root, which is common in containers. Building a string directly from a lump number is also untested. I want tests for the name helpers and for that string, and an unopenable-file case that runs for every user and checks the exact report.

At present the unopenable-file check in FilesThatCannotBeOpenedAreReportedAndSkipped writes a WAD and chmods it to 0. It only runs when geteuid() is not 0, because root can open the file anyway. Under root the "Could not open" report is never checked. I want a file that passes the existence check but fails to open for everyone. A bound Unix-domain socket does this: stat succeeds on it, and opening it as a file fails with ENXIO, which prints as "No such device or address". So the expected capture is the "\034G" open line, followed by that reason on the indented line. I considered keeping the permission branch alongside, but it adds nothing once the socket case covers everyone.

The socket case has a few edges. sun_path is a small fixed array, and a temporary directory path could be long. I assert that the path fits before strcpy, so a long path fails loudly instead of overflowing. bind has to succeed, or the file never appears and the test would be checking the wrong failure, so that is an ASSERT too. I keep the descriptor open while Load runs and close it afterwards. The socket file stays in the test directory, which is probably cleaned up with it. The good WAD loaded next must still be the only one counted, so GetNumWads stays 1.

uppercopy needs its own test. It should write exactly eight bytes and never a ninth, so I fill a nine-byte buffer with 'X' and compare all nine bytes. The cases are a short name that gets zero-padded, a name longer than eight that is cut off, an empty name, and a name with an embedded NUL. After the NUL everything must be zero, not copied. A high byte like \xe9 must pass through unchanged, while ASCII letters around it are uppercased and punctuation and digits stay as they are.

LumpNameHash should be the zlib crc32 of at most eight bytes, stopping at the first NUL. I build the expected values with crc32 from a seed of 0, so the test needs zlib.h. The cases are a seven-letter name, a ten-letter name (only eight bytes count), and a name with an embedded NUL that counts only the bytes before it. An empty name should hash to 0, which is the CRC of no bytes. The most important case is an eight-byte array with no terminator: directory entries are fixed fields like that, and the hash must not read past them.

For the string from a lump number, the FString constructor taking an ELumpNum resets itself to null and then assigns Wads.ConstructStringFromLump. The test in ReadingWholeLumps already shows that an empty lump's string has length 1 and holds a single '\0'. So a string from lump 0 should be one byte longer than the lump. In the fixture the lump probably holds five bytes, giving length 6. The first five bytes should match the lump data.

The includes need zlib.h for crc32, and sys/socket.h and sys/un.h for the socket. I should confirm the test target already links zlib. The assertions are on exact byte contents and exact message text, so any later drift in padding, hashing length or the error wording shows up right away.